When the app starts with a stored session whose token can't be used, for example because it was sealed with a key the desktop keyring no longer has, it should not quietly carry on as an offline session that can never reach the server. The user should land on the login screen with the "Tu sesión expiró. Inicia sesión de nuevo." banner visible. Expenses they queued before must stay in the outbox, and they should sync once the same user signs in again. This end-to-end behaviour needs to be pinned by a shell-level test against the real server.

The shell tests here have one fixture, SessionExpiry. It is a TestWithParam over a Revocation, and its SetUp starts the server and prepares ana, bob and a trip. That setup is just what I need for a case where a token is spoiled locally rather than revoked on the server. That case takes no parameter, so I can't reuse the fixture as it is. I will move the setup into a plain ShellWithServer fixture derived from ::testing::Test. SessionExpiry then becomes ShellWithServer plus WithParamInterface<Revocation>. The existing TEST_P and its INSTANTIATE stay as they are, and the new case is a TEST_F on ShellWithServer.

To spoil the token faithfully I seal it with a SodiumTokenProtector whose key file sits at a different path in the test directory, with the keyring flag false. That imitates a keyring that lost its key: the stored value is well formed, but this computer cannot unseal it. It needs the qt_facilities header. The session-level tests elsewhere now expect restorePersistedSession to fail for missing, tampered and lost-key tokens, to mark the session expired and to emit changed once. The login screen now re-checks sessionExpired when changed fires, because the restore can finish after the screen is already showing. So the shell test should see the LoginScreen, the visible login_error_banner and the exact expiry text, rather than a trips screen running offline.

The test's first scope signs ana in and enqueues one expense while the app is live, then lets that app go away. The second KovaltaApp is the restore under test. I check that expensesOnServer is 0 before signing in again, so nothing was sent with a bad token. After ana signs in, the outbox has to drain: the one expense reaches the server, syncing stops, and getQueue is empty. That pins the rule that expiry clears the session but not the queue belonging to the same user.

I probably need to confirm with waitFor on isSessionInitialized that the screen is inspected only after the restore settles. Otherwise the banner check could race the changed signal. Whether the first app actually had a chance to send the expense before it was destroyed also needs a look. If it did, the later count would not prove the outbox was kept. Keeping the server's expense count at zero before the second sign-in guards that assumption.